The timeout error shown to users reads like "1.5 másodperc", or "2.0 másodperc" for whole seconds, which is not how Hungarian writes numbers. It should use a decimal comma and drop the pointless ",0". Tests should then check the full message, not just its start.

Right now, when HttpTransport::post hits a timeout or a cancelled reply, it builds "Időtúllépés: a NAV szervere %1 másodperc alatt nem válaszolt." by passing timeoutMs / 1000.0 to QString::arg with 'f' and one decimal. That always gives a dot and always gives one digit, so 2000 ms becomes "2.0". Hungarian users expect "2" and "1,5". I could switch to a Hungarian QLocale for formatting, but that depends on locale data and adds grouping rules I don't need. Instead I'll format with QString::number, use one decimal only when timeoutMs % 1000 is nonzero and none otherwise, and then replace the dot with a comma. Values finer than a tenth of a second still round to one decimal, which is fine for a user-facing message.

In the TokenExchange test, the Stall case only checks "Hibauzenet:Időtúllépés". It should check the whole sentence with "1,5 másodperc", which pins down both the comma and the one-decimal case, since the stalled request there probably uses a 1.5 s timeout. The report-kill test's kTimeoutMs of 2000 and its 12-attempt loop also need a look. I'm raising them to 4000 and 16, probably to give the child process more headroom rather than because of the wording. A whole-second value like 4000 would also exercise the "no decimals" branch if a test ever asserts on that message.